Loading many records into a data-bound tree list copies every memo cell's text into the node, even when the cell shows the field's stored text exactly as it stands. Big memo texts make large loads slow and memory-hungry. Memo cells should share the record's stored string where the display is unchanged, and keep truncated text where the display limit cuts it.

Today the memo column only has GetNodeText. It fills a std::string from the field and, when MaxDisplayLength cuts it, replaces it with a Utf8Copy prefix. The load now stores node text as a Variant, and the column base class has a GetNodeTextValue hook that lets a kind hand over the field's own string Variant. The base comment says a kind that overrides GetNodeText must override this too. The memo column overrides GetNodeText, so it needs its own version, or the load could skip the truncation.

I'll ask the field through GetAsStringValue and answer False when there is no field or the field can't give its stored text. The load then falls back to GetNodeText. When MaxDisplayLength is negative, the value is not a string, or the byte size is within the limit, the shared value is exact and I can skip counting characters. Only past that do I call Utf8Length. A text the limit would cut answers False, so the truncated copy still comes from GetNodeText. A test should pin down three cases: a null field, a text exactly at the limit (kept shared), and a multibyte text whose byte size exceeds the limit but whose character count does not (also kept shared).